When a medium finishes loading, the player decides whether it shows a picture (video or cover art) by querying the engine's track list synchronously. This duplicates what the engine already reports through its track updates. The picture-and-video decision should come from the engine's own track report made as the medium loads. It should then hold steady, so that later changes such as added subtitle files do not disturb it.

Today, on the Loaded command, carryOut calls lookAtPictures before showCard. That function fetches "track-list" as an mpv node and walks the array. Any track of type "video" sets hasPicture, and one without the albumart flag also sets hasVideo. Separately, tracksChanged hands the player a list of audio and subtitle tracks. So the track list is read twice through two paths, and the player parses raw mpv nodes itself. I would rather the engine own that parsing. It can emit a TrackList carrying the tracks plus picture and video flags, and it reports this just before fileLoaded.

The player then takes the flags in the tracksChanged handler, but only while m_machine is not yet loaded. Once the medium is loaded, later reports, such as those from addSidecars adding subtitle files, update only the track list. This ordering matters: showCard runs on Loaded and must see the flags already set. That relies on the engine emitting tracksChanged before fileLoaded, which I still need to confirm in the engine. lookAtPictures and its declaration go away. A test should pin three things: a video file gives both flags, cover-art audio gives only hasPicture, and adding a subtitle after loading leaves both flags unchanged.